Connecting from the UI, whether to a COM port or to the simulator entry, runs the connection exchange on the window's thread. While it talks to the device, the window freezes: it stops repainting, and a slow or unresponsive port makes the application look hung. The window should keep drawing during a manual connect, the way it already does for the start-up connection. Clicks and key presses may wait until the attempt finishes. The result and the simulator error reporting should stay as they are today.

Today ConnectPort first waits for any start-up attempt still running, then sets the device id. It then calls Connect or ConnectDevice directly on the caller's thread, which is the GUI thread. These calls block for the whole serial exchange, so no paint events are handled until they return. The start-up path already avoids this with a background worker. The manual path does not, which is the cause of the freeze.

Callers expect ConnectPort to return a bool synchronously, so I don't want to make it asynchronous like ConnectWithSavedSettingsInBackground. Turning it into a callback would force changes in every caller. Instead I'll add a small helper in the anonymous namespace. It starts a QThread running the exchange and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires, then waits on the worker, deletes it and returns the result. Excluding user input matters. Otherwise the user could trigger a second connect or close things mid-exchange, and that re-entrancy is what makes nested event loops risky. Timers and other posted events still run during the attempt, so that deserves a look. The lambda captures by reference, which is fine because the loop keeps the frame alive until the worker ends.

SimulatorDevicePath may start a process and touches Qt objects, so it stays on the GUI thread. I'll convert its result to std::string before handing it to the worker so the worker never touches the QString. I'll also update the header comment. A test should pin that ConnectPort still returns Connect's result for normal ports and for both simulator branches, and that the simulator error is still reported.